When a number field in a dialog is hidden while its parent stays visible, the "read from" note badge beside it stays on screen, and it does not come back properly when the field is shown again. The note should appear and disappear with its field.

Right now NumberEdit::PlaceNote shows the badge whenever the note is non-empty and the text still equals readFrom_. It runs from moveEvent, resizeEvent and the other places already hooked in, but never on show or hide. The badge lives in the field's parent, not in the field, so hiding the field alone does not hide the badge. Nothing re-evaluates it when the field returns either. I want showEvent and hideEvent overrides that call PlaceNote. The visibility condition also needs a !isHidden() check. isVisible() would be false while the whole dialog is not yet shown, and hiding the field explicitly is what matters here.

Because the badge is parented to the field's parent, that parent can delete it before the field's own hide or destruction runs PlaceNote. A raw NoteBadge* would then dangle. Making badge_ a QPointer<NoteBadge> lets the existing null checks do the work, so no other call sites need to change. The test should type a digit so the note shows. Then it hides the field and expects ShownNote to be empty, and shows the field again and expects the same note text back.